The default message table has no text for a "stopped" state. Whatever needs to show that status has nothing to display. Add a German entry, "gestoppt", at the end of the defaults. Also fix the message at index 55, which wrongly starts with a lowercase "die" instead of "Die".

Today a default-constructed MessageTable holds 56 entries, indices 0 through 55. The last one is the long message about the tip handover file not being created. It starts with a lowercase "die", which reads like a typo since the other messages are capitalised. Index 56 currently falls past the end, so text() returns an empty string there, as it does for -1. I want a "gestoppt" text, and appending it as index 56 keeps every existing index stable for code that looks messages up by number. Inserting it elsewhere would shift those indices.

The defaults in MessageTable need the new entry and the capital "D" fix. The size check in the test becomes 57. The test rows should pin the exact text at 55 and 56, and keep both out-of-range cases, 57 and -1, returning empty. Any callers that show the stopped status probably need a look so they use index 56.